The resource tests write expected template bytes by hand, and the same little byte-writing helper is copied into more than one test file. Each copy has to be kept in step with the others. The tests should have one definition of this helper, kept with the other things the resource tests share.

This file defines a local Bytes struct in an anonymous namespace. It writes little-endian words and double words, UTF-16 strings with their terminating zero, and padding to a four-byte boundary. Another resource test file has an identical copy, and OlderTemplate and similar builders depend on it. Two copies can drift apart without anyone noticing. The shared test header already exists for what the resource tests have in common, so that is where the helper belongs. I'm moving it there, inside plat::res::test, and updating the header's opening comment to say so. I'll keep the members W, D, S and Align exactly as they are so no call site has to change.

Because the header is included by several test files, the struct shouldn't live in an anonymous namespace there. It is a struct with inline member functions, so defining it in the header is fine. I still need to check that every file using Bytes includes the shared header. I also need to check that nothing else in the namespace already defines a Bytes type. The existing tests comparing hand-written template bytes should pass unchanged, which shows the bytes stay the same.